A test that sends a "calar 'SILENCIO'" command through the relay assumes it is the first "calar" ever executed, so it expects the counter to be exactly 1. If earlier steps or tests already issued "calar", it fails spuriously. The test should check only the one call it makes.

Right now the test clicks, waits for `cliques` to reach 1, sends "calar 'SILENCIO'" through `rele`, and later asserts that `feitos(QStringLiteral("calar"))` equals 1. That counter appears to accumulate over the whole fixture, so any earlier "calar" in the same run, whether from setup or from other slots sharing state, makes the absolute comparison wrong. The test can then fail even though the behaviour it means to check is fine.

I'll read the count into `caladas` just before calling `rele` and assert `caladas + 1` afterwards. That is a baseline-and-delta check, and it stays correct no matter how many calls came before. I could reset the counter in init instead, but I'm not sure that suits the other tests that read `feitos`, so the local baseline is the less invasive fix. The remaining checks on the count of 3 and on `restoreCount()` equal to 1 stay as they are. `restoreCount` may have the same absolute-count weakness, and that is worth a look later.